When several connections of this program open the same history file and that file still has an older layout, only one of them can bring it up to date. The others wait on the busy file for a limited time. Upgrading a year's file takes seconds, which is longer than that wait, so the other connections fail to open the history. A connection that does get in after another finished may also run the upgrade steps again on a file that is already current, and log a misleading "brought to" message. Opening must work reliably while an upgrade is running.

Right now `oeffne` opens the file, sets a busy timeout of 2000 ms and calls `bringeAufStand`. That function reads `PRAGMA user_version` once, before `BEGIN IMMEDIATE`. If another connection holds the write lock while it upgrades, this `BEGIN IMMEDIATE` waits up to the timeout. An upgrade of a year's file takes seconds, so the call gives up with busy, and the open fails with the error message as `grund`. Even when the lock is granted in time, `version` is still the stale value read earlier. So `kVersion0` and the `kSchritte` steps would run again on a file that is already current. Then `alt` would trigger the "history: layout … brought to …" diagnostic for nothing.

For the wait, I could raise the busy timeout, but any fixed number is a guess against the file size. Instead, connections in this process take turns: a function-local static `std::mutex` is held around `bringeAufStand` in `oeffne`. Then only one connection upgrades at a time and the others block on the mutex, not on SQLite's timeout. This only covers connections within this program. Another process opening the file still depends on the busy timeout, and that is acceptable here. I keep the lock scope to the upgrade, not the journal-mode switch that follows.

The stale version has to be fixed either way, since a connection can still arrive just after another committed. After `BEGIN IMMEDIATE` succeeds I read `user_version` again, so `version` can no longer be const. If it now equals `kVersion`, the steps for lower versions do nothing. I should check that the steps loop and `setze` are harmless when nothing is left to do. The diagnostic then needs `version < kVersion` as well. A test should open one old file from several threads at once and expect every open to succeed. The steps should run once and one diagnostic should be written.